The monitoring header's long subtitle should wrap onto more lines in a narrow window instead of pushing the pickers out of sight. Today that wrapping depends on finding the subtitle label by name and switching on word wrap after the fact. A heading should be able to ask for a wrapping subtitle when it is created, and its size hint should give a one-line width that really keeps the text on one line.

MonitoringHeader builds a SectionHeading, then looks up the child QLabel named "subtitle" and calls setWordWrap(true) on it. That depends on the heading's internal object name. It also turns a plain label into a wrapping one behind the heading's back, so it bypasses the wrapping label type with its own measure. The cleaner fix is to let SectionHeading choose its subtitle label when it is built: a plain label by default, or a wrapped label when the caller asks. The header then passes the wrapped choice. The default stays one line, so other headings keep their current behaviour. Adding the new argument before parent means I need to check any caller that passes a parent positionally.

With the wrapped label now in play, its sizeHint matters. It currently uses the advance plus one pixel, and a glyph's overhang could still make the measure unsure at that width. I want the measure to give a one-line width past any doubt, and to fall back to the old formula when the measure is not usable. The test should check that at this width the measure answers with one line and that Qt's bounding height matches the unconstrained one.